Changing the password still runs the database write on the GUI thread. While the store runs, the window freezes, which is out of step with the other screens whose reads and writes now wait on the session thread. The change object also shows its own messages, including the "Hata" box when the database refuses, so the logic and the screen are tangled together. I want the question to still go through the dialog service, the store to run on the session thread, and the outcome and its message handed back for the screen to show. A refusal must stay a visible error, and the window must stay usable afterwards.

Today `PasswordChange::confirm(current, newPassword, repeated)` does everything in one call and returns an `Outcome`. It asks the question, writes the new password, and tells the user the result through the dialog service. The tests rely on that: they compare the returned outcome and then read `m_dialogs->messages()` for what the user was told. When the database refuses, the test expects two dialog requests, the question and then an error titled "Hata" whose text contains the trigger's message.

The trouble is where the write runs. It happens synchronously on the GUI thread, so nothing else moves until it returns. The other screens are moving their reads and writes onto the session thread while the window stays live: the statement's line reads, the quick order read and add, and the catalogue's picker lists. The password change should follow the same pattern.

I plan to make `confirm` asynchronous. It will take the three texts, a context object that bounds the callbacks' lifetime, an ask function that puts the question, and a completion callback that receives a `PasswordChange::Result` holding an outcome and a message. I am deliberately not having the change object call the dialog service for its outcome messages anymore. If a worker-side completion popped dialogs itself, it would mix UI into the logic and make the thread of the popup hard to reason about. Instead, the result carries the message and the screen, `TSifreDegistir`, decides how to show it: success as the "Şifreniz Başarıyla Değiştirildi." message, and a refusal as an error box titled "Hata". The question stays injected as a function, so the screen can route it through `dialogs::dialogs().ask` with `MessageIcon::Question`, just as the test helper does.

In the model tests I will add a small helper, `confirmed`. It drives `confirm` with a local `QObject` context and the dialog service for the question, then waits up to 10000 ms with `QTest::qWaitFor` for the result. If nothing arrives it warns and returns a default `Result`. A second helper, `told`, turns the result's message into a string list, so the data-driven cases can keep their existing "messages" column, now read from the result instead of the dialog service. The refusal test changes meaning. The model now makes only one request, the question. The refusal text lives in `result.message`. The stored value and the hook stay untouched.

The screen tests need attention because completion is now asynchronous. The successful dialog test must use `QTRY_COMPARE` on the messages rather than an immediate compare. I also want a new screen test that pins down the refusal end to end: a trigger on CARI raises 'değiştirilemez', and clicking confirm yields exactly two requests. The first is titled "Onayınız Gerekli" and the last is "Hata" with the trigger's text. After that, the dialog is still visible, the confirm button is enabled again, and the new-password box is cleared. This guards the cases where a busy state could leave the button disabled, or the window could close on failure.

Edge cases I need to keep in mind: a "no" to the question must finish without touching the session thread and must still complete, or the helper will time out. Validation failures, such as mismatched or wrong current passwords, should also complete with their message and no store. The context object matters if the dialog closes while the write is pending. The screen's own code still needs a look to be sure it re-enables the button and clears the boxes on every failure path.